When a suite is created, whether the demo suite or a Postgres suite, its UserAccess catalogue of grantable sections stays empty. Once grants are checked against that catalogue, no section can be granted in a freshly built suite. New suites should be created with the sections the program requests rights for, and their levels, already in the catalogue.

The demo builder creates each suite database's tables inside a transaction and then fills the demo data. The Postgres path creates the tables and then, if asked, fills the demo. Neither puts anything into UserAccess..UAMODULES. grantLevel is about to refuse any section that the suite's catalogue does not hold. A new suite, and above all the demo, whose fill may grant levels, would then fail at once. I'll call writeAccessCatalogue(db) right after the schema loop in both places. In the demo path that puts it inside the same transaction as the table creation, so it is committed together with the tables. It skips rows that already exist, so a repeated call adds nothing.

In the test fixture it is called after the tables are created. The UserAdmin tests check that a second call leaves the catalogue at 6 rows and that unknown levels and sections are refused. I still need to confirm that the demo fill runs without error once grants are checked. I also duplicate the UserAdmin.h include. It is harmless but worth removing.